When a report reads its records over ODBC, every cell first comes back as text. That text is copied into a QString, and then the report converts it again to the column's declared type, such as a number or a date. For large result sets this means an extra allocation and copy for every typed cell. The wanted outcome: typed columns are converted from the driver's text as they are read, without building a separate string copy first. A text that does not convert must still come back as a text, and untyped or text columns behave exactly as before.

Today `readText` fetches a column into a reusable SQLWCHAR buffer in chunks. Each chunk is appended to a QString through `fromWide`, and the result is returned as a string. `OdbcConnection::query` does this for every column of every row. Afterwards `Report::readRecords` walks the rows and calls `ReportValue::fromText(value.toString(), type)` on any non-null cell whose column type is not QString. Its condition, `type != QString || value.typeId() != QString`, also re-runs the conversion on anything that is not a string. So every typed cell costs one string built in the reader and a second conversion pass later.

My plan is to let `query` take an optional list of per-column types and pass each type into `readText`. When the first `SQLGetData` call returns SQL_SUCCESS, the whole value fits the buffer. If the column has a real type (neither QString nor UnknownType), I wrap the buffer in `QString::fromRawData` and hand that view straight to `ReportValue::fromText`. The catch is that a failed conversion probably returns the input text, and that QString would keep pointing into a buffer the next column overwrites. So when the result is still a string I return a real copy made with `fromWide`. Values that need several chunks, or columns without a type, keep the old path, so correctness never depends on the fast path. Columns beyond the end of the types list default to QString.

The header gets the new parameter with an empty default, so existing callers stay unchanged. In `readRecords` I build the types list from `table.columns` and pass it in. The post-pass condition becomes `type != QString && value.typeId() == QString`, so it only converts cells the reader left as text. That covers UnknownType columns resolved from `typeOfSqlType`, multi-chunk values, and failed conversions, which get one more try.

A test should check several things: a typed column converts to its type, a text that does not convert stays a correct string after later columns reuse the buffer, a long value spanning chunks still converts, NULLs stay null, and a call without types returns plain strings as before.